The test helper that strokes a line across the board and then waits for the cells to show now uses a fixed number of frames. Cells reveal one after another with a delay step between them, so long strokes may not finish revealing. The wait should scale with stroke length so long-line tests stay reliable.

The Stroke helper in MainRoad presses on the first cell, drags through each cell to the last, and releases. It then calls gameplay_.Update() exactly 30 times. Each cell shows one open delay step after the one before it, so the last cell of a long line only shows once steps times the step has passed. A fixed 30 frames works for short strokes. A long stroke can leave trailing cells hidden when the test checks them.

Rather than raising the constant to a large guess, I read the step from gameplay_.Board().OpenDelayStep(). I convert steps × step into 60 Hz frames, add the original 30 as the base reveal time, and add one frame so truncation in the int cast can't cut it short. I'm assuming Update advances time by 1/60 s, which still needs a look. Short strokes wait roughly as before. The doc comment should explain why the frame count grows with line length. Long-stroke tests should pin down that every cell ends up shown.